When the solver window refuses a cube entry, it tells the user only that the entry was rejected. It does not say which rule the entry breaks or which cells are to blame. The window should name the broken rule, whether colours, centres, pieces, twist, flip or parity, and point out the cells concerned. The solve command's printout should carry the same information, so that a bad entry can be found and fixed rather than guessed at.

Today a check stores only `last_fault_`, an `ArrangementFault` that stays `kReal` when an entry is accepted. Nothing records which rule failed or where. I'll add a stored `ArrangementDiagnosis`, a display string and a per-facelet outline array sized `kFaceletCount + 1`, so that facelets can be indexed from one. I'll expose these through `named_fault()`, `fault_text()` and `IsOutlined(grid, column, row)`. I'm keeping the diagnosis as its own member and not widening `last_fault_`, because existing callers already test `last_fault() != kReal`, and the printout can keep using that test to decide whether to emit the extra line.

A private `NameFault()` runs after every check. For a refused entry it fills the diagnosis, text and outlines. For an accepted one it resets the rule to kNone, empties the text and clears the outlines. Outlines also clear on the next paint or confirmation, through `ClearOutlines()`, so the paint and confirm paths in the .cpp probably need to call it. The solve printout gains a `fault` line after Label4 that uses `FaultRuleName` and `FaultPlaceText`, whose place is empty for twist, flip and parity, and the usage text has to say so. Tests should pin down that an accepted entry leaves no fault and no outlines, that each rule gets its name, that outlines clear after a paint, and that the printed line has the expected form.